The DC and AC levels in the waveform window's results table are sometimes plainly wrong. Under the default 4-term Blackman-Harris window, a slow 0.67 Hz, 0.8 V tone in a 3000 ms capture at 25.6 kHz shows DC 137 mV high and AC 9.8 % low. A tone a bin below half the sample frequency reads 4 % to 39 % low, and large tones near DC push DC off by volts. The levels should be right to within 1 mV for DC and 0.2 % for AC. Where they cannot be, they should be withheld, with a tooltip that says why.

Today every analysed block shows its DC and AC levels; the params model treats them as one figure column that is always filled. The window's estimates behave well when the signal's lines sit far from DC and from half the sample frequency. When a line sits near either, the window leaks it into the DC bin, and it mixes with its mirror image in the sum of squares behind the AC level. The known bad cases make that concrete: 0.17 cycles of a slow tone in a 256 ms event capture comes out 64 % low on AC, and 2 cycles of 8 V under the 7-term window show DC at -2.41 V. The tests in this file check the other figures closely, but the only level check is a loose 2 mV bound on DC in the no-line case.

The fix lives elsewhere. A new levels module corrects the estimates by the fitted strongest line and its harmonics, and bounds what lines no fit follows put there. The result gains a per-level state: shown, withheld for the strongest line's share, or withheld for other lines. It also carries the line frequency for the tooltip. The params model splits its column into DC and AC, with separate reasons. Here I need tests that hold the levels to the table's tolerances: DC absolute at 1e-3 V, AC relative at 0.002.

The main question is what "right" means. Comparing against the capture's nominal DC and A/√2 would punish the processing for noise and converter steps that any windowed estimate carries. Instead I compute the truth as the capture's DC plus the window-weighted mean of everything besides DC and the lines. For AC, I take the tones' powers plus the window-squared-weighted mean square of that remainder around its mean, including its cross term with the lines. This is the same idea the harmonic figures' truth already uses. A helper compares only the levels that are shown, because a withheld level is right by itself, and another formats both levels and their states for failure messages. I also add that level check to the existing figures test, so the large grid there covers the levels too.

The main sweep runs every window at 4096 and 32768 samples, with 12 and 16 bits. It puts tones from a fifth of a bin to 8 bins above DC and from a tenth of a bin to 4 bins below half the sample frequency. It pins down what must be shown, not just what is correct when shown. The long block shows both levels, except AC for a tone within half a bin of its image. The short block may withhold both levels within a bin of DC, and AC within half a bin of the image. The reported bad captures go in as named rows, so they cannot come back.

Withholding must not become a way to dodge. A separate test takes a constant block and a mid-band sine without converter steps, and requires both levels shown and correct. It also requires them bit-identical to spec_fft_power_acdc for every window but the rectangle, whose side lobes reach DC from anywhere. The constant case has AC of zero, so that check uses an absolute bound rather than the relative helper.

Two last tests cover the reasons and a tricky case. The first checks that the reason is the right one. A tone a fifth of a bin from DC in a short 12-bit block must report the line's share. A weaker unfitted line 1.5 bins from DC must report other lines, and so must a strong folded 2nd harmonic under the rectangle in heavy noise. The second places the 2nd and 3rd harmonics 1.5 to 12 bins apart through folding, so they mix in the sum of squares. There the levels must still come out right or be withheld.